In the statements window, a bank line flagged as "future" (a direct debit the bank announces before its day, dated 2024-02-08 here) is handled like any other line. The window should still list it as "A exporter" and explain in a tooltip that OFX, CAMT and CFONB statements carry it from its day on. Exports should skip it and leave it unmarked, so a later export picks it up. The summary dialog and the EXPORT_RELEVES journal entry should say how many such lines were held back. Without this, statements would contain operations that have not happened yet.

Today the window lists every line of T_ECRITURES that has no date_export as "A exporter", and the OFX export takes all of them. It marks each one exported and shows "N ecriture(s) exportee(s) dans M fichier(s) OFX." with the output folder. A line with future = 1 is a debit the bank has only announced. Putting it in a statement file ahead of its day is wrong, and once date_export is set it will never come out again on the right day. The line should stay visible, because users want to see what is coming, but exports should defer it.

The fix probably belongs where the lines to export are chosen, shared by OFX, CAMT and CFONB. The rule is "future and dated after today", not just "future", so a flagged line whose day has come goes out normally. Hiding future lines in the window query would be simpler, but users would lose sight of them. So the display keeps them, and only the export selection and the marking skip them. Deferred lines must not count in the exported total or in the file count. When some lines are held back, a third line is added to the dialog text after \r\n, "1 ecriture(s) datee(s) apres aujourd'hui laissee(s) pour un prochain export". The same text goes to the journal as an EXPORT_RELEVES INFO entry for Releves. The tooltip on column 0 of the detail model gives the reason on screen.

The test should flag f1 as future and check that it still shows "A exporter" with the exact tooltip. After an OFX export it should check that the dialog reads "3 ecriture(s) exportee(s) dans 2 fichier(s) OFX." plus the folder and the deferral line, that the journal holds that line, and that f1's date_export is still empty. After the reload, f1 should be the only line left in the list.